Looking up a database's files means scanning the entire file table, because nothing indexes it by database. Instances with many databases pay for that on every per-database file query. Files should be found directly by their database, in group and file order, so per-database work stays cheap as the number of databases grows.

The schema creates the file table keyed only by its own id, with db_id, group_ordinal and ordinal as plain columns. The comment on loadDatabases says it loads everything with one query per table precisely because a query per database would read the whole file table each time. I want an index on file over (db_id, group_ordinal, ordinal). With that column order, lookups by database are served by the index, and ordering by group then file within a database probably comes straight from it without a sort. The cascade delete from db probably benefits as well, since it has to find the file rows for a db_id.

The index belongs in the schema script. An instance created before this exists will not have it, so the comment on loadDatabases should say that rather than claim no index exists at all. Keeping the batched loading still makes sense for those older instances, and it is probably cheap anyway. Whether older instances should get the index on open, with CREATE INDEX IF NOT EXISTS or a migration step, still needs a look at how the schema is applied. A test should check that a fresh instance has the index and that files still come back in group and ordinal order per database.